The dynamically loaded libcurl binding cannot build header lists or turn multi-interface error codes into readable text. Callers need to send custom HTTP headers and report multi failures clearly. So the loader should expose those libcurl entry points and fail early when they are missing.

TCurlLibrary holds function pointers, typed with decltype, for the libcurl calls the code uses. ResolveAll fills each one through a chain of Resolve calls joined by &&, so the first missing symbol stops the chain and leaves its reason in failure. Right now the struct covers easy init, setopt, getinfo, perform and strerror, plus the multi lifecycle, poll and info_read calls. It has nothing for curl_slist, which CURLOPT_HTTPHEADER needs. It also has no way to describe a CURLMcode, because curl_easy_strerror only takes CURLcode. I am adding SlistAppend and SlistFreeAll next to the easy calls, and MultiStrerror at the end of the multi group.

I could link these symbols directly, but that would break the reason the library is loaded at runtime. So I keep the same pattern and resolve them in ResolveAll in the same order as the struct. A libcurl that lacks any of them will then fail Load with a named symbol instead of crashing later. Code that builds a header list must free it with SlistFreeAll even on error paths, and I still need to check those call sites. A test should confirm that loading fills all three pointers, and that a multi error code produces text through MultiStrerror.